Typed amounts and short free-text fields need stricter checks. An amount box should accept only a whole number within the field's allowed range. Text such as "3份", an empty box, or 1000 in a 1–999 field must be refused, not quietly turned into a number. Full-width digits and surrounding spaces should still work. Length limits on text should count characters as a person sees them, so 少辣 is two, not its byte count.

The text utilities give me wholeNumber, which saturates, and wholeNumberIfItFits, which returns nothing only when the value falls outside the int range. Neither one takes a caller's range. I still need to check how each handles trailing non-digits like "份". I want one strict helper, wholeNumberIn(text, low, high). It runs the text through toHalfWidth, trims spaces and tabs, and requires every remaining character to be a digit. It caps the digit run at 9 so std::stoi cannot overflow, then checks the range. A sign is refused, and leading zeros such as "007" pass as 7. Whether a full-width space becomes a plain space after toHalfWidth probably holds, but it needs a look.

For lengths I add characterCount, which steps through the text by utf8SequenceLength, clamped to at least 1. A stray byte counts as one character, and a sequence cut short at the end still counts once. The implementation file needs <algorithm> and <string>. Tests should pin down that "3份", "" and "1000" for 1–999 are refused, and that "３" and " 5 " are accepted. They should also check that 少辣 counts 2 and that ASCII counts one per byte.